The workspace sources don't follow a consistent formatting style. Some closing namespace comments have two spaces before the slashes and some have one. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. I want these files brought into one consistent layout so reviews stop showing whitespace noise, with no change in behaviour.

Right now ProgressLoop's constructor lists progress_, verb_ and count_ on one line after the colon. The closing comments for the anonymous namespace and vennart::workspace have two spaces before the slashes. The neighbouring Workspace code has the same habits: initializer lists on one line, braced lists like {0, 0} and {true, true} with no inner spaces, and continuation parameters aligned under the opening parenthesis. These are style drift, not bugs. I'll apply one rule throughout: one initializer per line with a leading comma, a single space before closing namespace comments, spaces inside braced initializers, and a plain indent for wrapped parameters. A formatter configuration would keep this from drifting again, but I won't assume one exists; that's worth checking.

I change no tokens, only whitespace and line breaks. Initializer order stays declaration order, and the constructor body still calls ShowBar and SetStatus as before. No test needs to change. Passing the existing build and tests is the check that nothing semantic slipped in.